The mail connector's IMAP reply limit does not do its job in two directions. It measures wire bytes, but a reply of many tiny responses, or one line of many small atoms, takes far more memory once parsed than on the wire, so memory can grow well beyond the intended cap. It also refuses legitimately long single lines, such as a SEARCH over a very large mailbox that returns a million UIDs. The limit should bound what a reply actually costs in memory and still let one line use the whole budget. Searching or listing a huge mailbox should then return its highest UIDs.

Today the client enforces a cap per command's reply, and the error text reads "the reply to one command is larger than N bytes". The existing test sets reply_cap to 2048 and shows that twenty small header sections together trip it. What the cap seems to count is the bytes read from the socket. There is probably also a separate, smaller limit on a single line. A million-UID SEARCH line is several megabytes on the wire, and the test I plan for it suggests that such a line fails today, long before the reply budget is spent.

Counting wire bytes is the wrong measure, because parsed responses cost much more than their text. A line such as "* 1 EXISTS" is a dozen bytes, but as a parsed response object it probably carries a few hundred bytes of vectors and strings. Forty thousand of them are under half a megabyte on the wire and around 8 MB in memory. A FLAGS list of a hundred thousand one-letter atoms is similar: about 200 KB of text, but some sixty bytes a value once parsed. Numbers go the other way. A UID kept as a 32-bit integer costs four bytes, far less than its decimal text. So I want the budget charged with an estimate of parsed memory per response, and I want the check made while parsing, so a hostile line fails early instead of after it is fully built.

I also want to drop the per-line limit as an independent ceiling. A single line may use the whole reply budget, and only the running total decides. The other option is to keep a line limit and raise it. That still leaves the memory blowup in place and just moves where the long-SEARCH failure happens. One budget, counted in parsed terms, handles both problems. Raw line text still has to fit, so a line of more than the cap in raw bytes, for example a 5 MB OK text under a 4 MiB cap, must still be refused with the same message.

Charging parsed size means SELECT's and SEARCH's replies now cost more than before. A 2048-byte cap would probably trip on those before the header fetch the existing test is meant to exercise. I am raising that test's cap to 8192, and its comment now says the cap lies above SELECT's and SEARCH's replies. The expected message changes to match. Connector code that slices search results should be checked too: with a million matches, the listing must take the highest UIDs up to the limit and fetch only those.

For tests, I plan a table-driven case against a raw canned server, with the client built directly on a NetStream with a 4 MiB cap. It reads the greeting and then runs "UID SEARCH ALL". Forty thousand EXISTS lines, a hundred thousand atoms in one FLAGS line, and a 5 MB OK line must each fail with exactly "parse: the reply to one command is larger than 4194304 bytes". A 1.3 MB SEARCH line of 200,000 UIDs must succeed. These cases pin both the accounting and the fact that long lines are allowed.

Last, an end-to-end test uses the scripted IMAP stub seeded with a million messages. Both search_messages and list_messages, with limit 50, must return UIDs 1000000 down to 999951 in descending order, which relies on the stub giving every message one date. Each call must issue exactly one new fetch, a UID FETCH of that comma-joined set with the usual attributes.